The text library's tests still depend on the platform filesystem layer. A boundedtext test reads its kept regression input through platform::readFile with a mebibyte limit. The text tests should stop needing platform I/O, so the text module can be tested on its own, apart from file handling.

Right now the boundedtext test that checks how errors quote a huge integer loads the 64k-digit regression file with platform::readFile(path, platform::kMebibyte). That pulls in "platform/filesystem.h" only to get bytes into a string. Meanwhile the linelist source is losing its loadFromFile and saveToFile, along with the tests for them, so text code and text tests stop touching platform. This test is one more place that still depends on it. The test support header already offers test::readBytes, which the linelist tests used. I switch to that rather than open a file stream by hand, so all test file reading goes through one helper.

readBytes takes no limit. The ASSERT_GT(value.size(), 65536u) guard still makes sure more than 65536 bytes arrived, so the test still covers a bounded prefix of an oversized value. It should pass unchanged. I still need to check whether other text tests include platform headers.